In the preset editor, the PWM MIN and MAX fields with their up-down arrows can drift out of step. When one value is stepped, the other up-down's limit moves, but the other text field is not refreshed at the same moment. After loading presets, the shown pair can also depend on the order in which the two values happen to be applied. I want the two edits and both up-downs always to show one consistent pair, with MIN kept at least 10 below MAX. This should hold both when presets are loaded and while the user steps either value.

Today each half is handled on its own. eMinPWMChange rewrites only the MIN text and then raises udPwmMax's minimum to lowestMaxPwm of the MIN position. eMaxPWMChange does the mirror with highestMinPwm. If raising one range nudges the other up-down's position, that other edit keeps its old text until its own handler runs. Whether it runs depends on whether the up-down emits on a clamp, and I still need to check that. setPresets works around this by first opening both ranges fully, setting both positions and then calling the two handlers in sequence. The result then depends on that ordering and on any re-entry the range changes set off. The old comment states the rule: the stored pair stands if MIN is at least 10 below MAX, otherwise MAX gives way.

I'd rather state that rule once than spread it over two handlers that each fix half the pair. I'll make the pair normalisation (pwmPair, with minHighest and maxLowest for the range bounds) the single source of truth in the PWM helpers. One local helper then takes a normalised pair and writes all four widgets: both ranges, both positions and both texts. Both handlers and setPresets call that helper, so there is just one path. I'll set each range before its position, so the position is clamped into a range that already belongs to the final pair.

Inside the helper I'll put QSignalBlockers on both up-downs. Nothing but these handlers listens to them, so blocking them costs nothing. It also stops a range or position change from calling back into eMinPWMChange or eMaxPWMChange while the pair is half written. The handlers read both positions and rebuild the pair, so a step on either side gives a consistent result. Once this is in place, lowestMaxPwm and highestMinPwm may have no callers left here. That needs a look before I remove them.

Tests should load presets whose MIN is too close to MAX and check that MAX moves up and both edits show the new values. They should also load a valid pair and check that it is taken unchanged. Stepping MIN toward MAX, and MAX toward MIN, should keep every edit's text equal to its up-down's position, with each range bounded by the other value.